Today the sandbox server refuses database names that SQL Server itself accepts in brackets, such as names holding '|', '.', or other punctuation. Catalog tests need to create these databases, for example "Pay|Roll", and see them listed as one database each.

Right now, TServerState::ValidDatabaseName refuses empty names, "." and "..", and names that begin or end with a space. It also checks every byte against an allow-list: letters, digits, '_', '-', space, '$', '#', '@', and anything from 0x80 up. So "Pay|Roll" is refused, as is any name with a dot, quote or bracket, and I cannot write a test for how the catalog list handles such names. SQL Server accepts any character in a bracketed name. The only real limit here is that the name also serves as a file name. So I refuse what no file name can hold, which is '/' and '\0'. I keep the empty, "." and "..", and leading or trailing space checks. I drop the allow-list instead of widening it, because widening just moves the gap somewhere else.

With '|' now allowed, the catalog listing cannot join names with '|' any more. GetDBListOfInstance should probably return a QStringList, and its callers need a look. The test should create "Sales", "Pay|Roll" and "Archive". It should check that "Pay|Roll" comes back whole, that neither "Pay" nor "Roll" appears, that the list matches the rows of the catalog query in order, and that a second call gives the same list.